The printer driver keeps its own private result codes, kOk, kNotAnswering and kPaperOut, with the numbers 0, 53 and 54. The document classes keep their own names for codes as well. Callers therefore have to know that the driver's numbers line up with everyone else's. The driver should report success, a silent printer and paper-out using the project-wide result codes, so every layer speaks one vocabulary. The numbers it returns and the status flags it sets must not change.

Right now PrinterDriver declares three static constants in its header: kOk, kNotAnswering and kPaperOut. The header comment also spells out the numbers 0, 53 and 54. queryStatus, initialise, setup, printText, writeRaw and cut all return these. withFreshPrinterState compares against PrinterDriver::kNotAnswering and kPaperOut to decide whether to re-query the printer and retry the check. The documents code is moving to a shared result namespace (result::kSuccess and the like) and to a shared tag namespace. A driver with private copies of the same numbers would keep a second source of truth that can drift.

So I drop the three class constants and include core/result_code.h. Every return uses result::kSuccess, result::kPrinterSilent or result::kPaperOut. I keep the numbers out of the header comment and name the codes instead. A typedef or alias inside the class would keep the old spelling working. But that keeps the duplication alive, so I remove the names outright. Any caller still writing PrinterDriver::kOk will fail to compile, which is how I'll find the rest. Callers outside withFreshPrinterState need a search.

In printText the ternary "sent || status != kOk ? status : kNotAnswering" is hard to read. I rewrite it as an explicit check: if the text was not sent but the printer reports success, return kPrinterSilent, otherwise return the status. The logic is identical. A paper-out or silent status still passes through as is. Only the unsent-but-healthy case becomes silent. This rests on the shared codes having the same values as 0, 53 and 54, which I should confirm in result_code.h. Tests should pin down that printText reports silent when the write fails on an answering printer. They should also check that withFreshPrinterState still re-queries on silent and paper-out, and that initialise only sends setup after a success.